The help text for the `fonts` command describes `--import` as a separate second form of the command. That second form reads as its own invocation. The help should show one usage line in which `--import` and its options are optional extras. The description should say that imported glyphs go into the font that `--font` names, so users know where they land.

Today the usage string registered with LETREIRO_CLI_COMMAND for "fonts" joins two forms with "|". One is the listing or PNG form. The other is `fonts --import FILE --font N [--chars CHARS] [--size PX] [--replace] [--dry-run]`. That reads as if importing were a different command line, not an option of the same one. I want a single synopsis, `fonts [--font N] [CHARACTERS] [--png DIR [--force]] [--import FILE [...]]`, with the import options nested under `--import`.

Dropping the second form loses the cue that `--font` picks the target. So the description now ends with "into the font --font names" after the list of supported file types (BDF, PCF, OTB, TrueType, OpenType). I should check that RunFonts's argument parsing really accepts `--import` together with the other options in this shape. I should also check what it does when `--font` is missing, so the text does not promise more than the parser does. Any test or documentation that quotes the exact help string probably needs the new wording.